When the launcher restarts itself with administrator rights from a mapped drive, the elevated copy runs in a logon session where the user's drive letters do not exist. Its own path, its working folder and any log file given on the command line then point nowhere. The elevated copy needs to be handed paths it can reach, so that it starts and writes its log where the user asked.

The options parser already recognises "/LOG=FILE" in any letter case and "--log=FILE", through a helper in an anonymous namespace. The helper fills an out-parameter and returns a bool. The host-folder code needs the same recognition: before it hands the arguments to the elevated copy, it must find each log-file argument and rewrite it as "/LOG=" followed by a path the elevated session can use. A second parser there could drift from the one the options use. So I will take the helper out of the anonymous namespace and declare it in the options header. At the same time I will make it return std::optional<std::string>, which fits a caller that maps each argument in one expression. ParseOptions then binds the optional in its else-if condition, and it no longer declares a scratch string on every pass of the loop.

The behaviour has to stay the same. Bare "/LOG" and "--log" still fall into their own branch before this one. An argument shorter than a prefix is still skipped. The prefix is matched case-insensitively only for the slash form. The tests should pin down what the elevated copy receives: "/log=" and "--log=" both become "/LOG=" with share paths, while a bare "/LOG" and a plain path that is not a switch pass through unchanged.